Writing to the journal fails whenever a text value is left unset. A job started without a summary, or a step recorded or settled with no error message, no domain name, or an empty before/after snapshot, is refused by the database. The step and job text columns are NOT NULL, and these unset values arrive as SQL NULL. The result is that jobs and steps silently go unrecorded, or a step never gets its final status. Every journal write should succeed with any of its text fields empty, storing an empty string rather than failing.

Today `jsonText` returns a default-constructed `QString()` when the object is empty. `beginJob`, `addSettledStep` and `settleStep` pass `account.toLower()`, `kind`, `summary`, `domain`, `op`, `status` and `error` straight into the bound value list for `exec`. When bound as a parameter, a null `QString` is sent as SQL NULL, not as an empty string. A job with no summary, or a step that has no error yet and no `before` snapshot, therefore hits a NOT NULL constraint. `exec` returns false, and the callers return 0 or false.

The cause is the difference between a null and an empty `QString`, so I want to fix it where the values are bound. `jsonText` should return `QStringLiteral("")` for an empty object, which is non-null but empty. I'll add a small helper, `text`, that maps a null string to the same empty literal and leaves any other string alone. Then I wrap each bound text field with it in the INSERTs and UPDATEs for jobs and steps. I could instead relax the schema, or coerce every null string generically inside `exec`. The schema deliberately says NOT NULL, though, and readers probably expect text there. A blanket rewrite in `exec` would also change bindings where NULL might be intended. Doing it per column keeps the choice explicit. `nowText()` and the integer and id fields are left as they are. I'm also not wrapping `runner` or `undoes`, and I still need to check whether those columns can legitimately receive NULL.

`account.toLower()` on a null account probably yields a null string as well, so it gets wrapped too. In `settleStep`, both branches need the wrapping. The early branch runs for an empty `after` and binds only status, error and the step id. The other branch also writes `jsonText(after)`, and its record id is taken from `after`.

Tests should cover several cases. Beginning a job with empty account, kind and summary must return a nonzero id. Adding a settled step with empty before, after, error and domain must succeed. Settling a step with an empty error must work, both with and without an `after` object. The stored columns should read back as empty strings.